The base recovery tests build a new base file filled with the "Neuf" references in more than one place. Each place has its own copy of the same loop that adds a record per reference and then finishes the file. The copies could drift apart, and upcoming tests will need the same filling. I want a single shared way to fill a new base file with those records, with the tests behaving exactly as they do now.

Both missingBaseComesBackAtStart and the Command::Replacement branch of runCommand open a bases::NewBaseFile for base 3. Each then walks NewRefs, sets "Reference" on a fresh CollectionRecord, adds it, and calls finish(). Nothing else differs. The test then renames the file, and the command branch hands its path to replaceBaseFiles. The content is meant to match the NewRefs list the assertions compare against. If one copy changes and the other does not, a failure would point at recovery logic when the real cause is the test setup.

I'll add a file-local helper next to NewRefs that takes the NewBaseFile by reference, adds the records and finishes it. Finishing inside the helper suits both callers, since both finish straight after filling. Creating the file stays with the callers, so each keeps its own folder and base number and reads file.path() afterwards. A helper that also made the file would need to return a NewBaseFile, and I'd rather not depend on how that type moves or copies.

Elsewhere, the private helper identityOf in the store code becomes a public function, fileIdentity. The base-file code now calls it instead of duplicating the stat logic. That part is separate, and this test file needs no change for it. The existing tests should pass as they are, still writing exactly the three NewRefs records.